The interface page of the settings dialog is full. The separate "Interface language" group, with its note that the change takes effect at the next start, does not fit well. The language choice should sit in the existing background-colour row, between the colour and the layer button, and the note should become a tooltip. The English interface test still looks for the old group and has to follow the new layout. How the choice is kept also needs a test. It should be saved only when the user presses OK. Chinese should be the default, and any stored value other than English should fall back to Chinese.

The English interface test, SettingsDialogIsEnglish, opens a SettingsDialog, gathers the shown texts and expects "QGroupBox title: Interface language" among them, with no Chinese left. Once the language group is folded into the background row as a QLabel next to the combo box, that group title no longer exists and the test fails for a reason unrelated to translation. I switch the expectation to "QLabel text: Language". The label's source text is still tr("界面语言"), so the English entry for it probably has to be the shorter "Language" now that it shares a row. I still need to check the translation file. The chineseIn check stays as it is and still catches anything untranslated, including the tooltip text if shownTexts collects tooltips.

I keep the language control in the colour row rather than adding another group or a scroll area because the page has no room. A label plus a combo box costs no extra height. Moving "下次启动时生效" into a tooltip on both the box and the label keeps that information available without a second line.

Nothing tests how the choice is kept yet, so I add LanguageChoiceIsStoredAtOkAndChineseIsTheDefault. It uses the WindowTest fixture, so it goes in its own anonymous namespace after the English tests. It needs interface_page.h for languageBox(). It also relies on the dialog's interfacePage(), okButton() and cancelButton() accessors, which I should confirm exist.

The test pins down five things. With nothing stored, InterfaceLanguage::stored gives Chinese and the box shows "中文". Picking the second item and pressing Cancel leaves the stored value at Chinese. Doing the same with OK writes "Language=en\n" into the settings file and makes stored() return English. A freshly opened dialog then shows "English". Finally, a foreign value written through SettingsKeys::kLanguage, such as "fr", reads back as Chinese, so anything other than "en" falls back to the default. The first two dialogs live in their own scopes so each is destroyed before the next check.